The printed books' headings come out cut. Labels that are narrower than their text lose letters at the edges, so readers see "MPOSTO CREDITADO", "PARA O ESTAD" and "EMITENTE" truncated. No check catches this, so one template can break again after it is fixed. Every non-wrapping label in every report template should show its whole text when measured in the font the pages are drawn in. Any label that is too narrow should be reported by template, component name, text, width and the width it needs.

The templates in the reports folder (the .rtm files) set each label's width by hand. Nothing compares that width with the width the text needs in the label's own font. When the page is drawn, text wider than its box is clipped, and this is how the headings lost their letters. Fixing the templates one by one does not stop the next one from going wrong. I want a test that goes through all of them. It reads each template with report::readTemplate, walks allBands() and each band's components, and measures every Label with report::measureTextWidth using the component's font. The point is to measure with the same routine the page renderer uses. A separate font-metrics guess in the test could disagree with what actually gets drawn.

I skip three kinds of label. Empty ones have nothing to cut. Word-wrapped ones flow onto more lines, so their width is not a limit on the text. Anything that is not a Label is out of scope here, because data fields already raise their own "não cabe" error when they print. The comparison allows 0.05 mm, so rounding in the measurement does not flag labels that fit exactly. I also assert that more than 40 templates are found. Without that, a wrong source path would find no files and the test would pass quietly.

The failure message should list every offending label with the file, component name, text, width and needed width to one decimal. That way a single run gives everything needed to fix the templates. The test needs the PageRenderer and ReportTemplate headers. The templates with cut headings still need widening so the new check passes.